The download page and its sequence code sit in the main-window area, and the shared test helpers are spread across the production folders. The download code should have an area of its own, and the test-only support should live with the other test helpers. That keeps shipped code and test scaffolding clearly apart.

This test file includes SequenceTestRig.h from mainwindow, DownloadPage.h from mainwindow, and SettingsTestSupport.h from settings. Two of these are test-only helpers kept next to production sources. DownloadPage belongs to a download feature rather than to the shell window. I am moving the download sources into a download directory. The settings test support goes under testsupport, and the main-window rig helpers go under testsupport/shell. In this file that only changes the three include paths. The other includes, Globals, Settings, Grid, CalHistoryPage, InstrumentsPage and OptionPage, stay where they are.

Plain include edits are the cheapest way to do this, with no forwarding headers left behind. Every other user has to follow the same way. That covers the main-window test with MainWindowTestSupport and DownloadSequences, the new port-loss and file-refusal tests, and the rig implementation with AutoLoadBoxes. The build file's source and include lists probably need updating too, and frmMain's own includes need a look. The compile is the check here: the existing tests should build and pass unchanged. No behaviour changes.